Sound effects can only be played at their recorded speed. Games need to vary a sound's pitch: randomizing repeated hits so they don't sound identical, or raising an engine's pitch while it runs. `AudioOutput::play` should take a pitch, meaning a playback rate where 1 is as recorded, and a playing sound's handle should be able to change it through `SoundHandle::setPitch`. Out-of-range values should be clamped. Volume, pan, stopping and `isPlaying` must keep working, and a play must still end when its sound has finished at whatever rate it ran.

Today `play` picks a free channel, applies the clamped volume and the pan, and calls `Mix_PlayChannel` with the chunk once. The handle's `isCurrentPlay` is then true while the play count matches and `Mix_Playing` reports the channel busy. SDL2_mixer has no playback rate, so nothing here can change pitch. Resampling at load time would fix one pitch per chunk, cost memory for each rate, and still not let a handle change the pitch mid-play. So the rate has to be applied while mixing.

My approach is a channel effect registered through `Mix_RegisterEffect`. Each channel gets its own small state object, created in the constructor and forward-declared in the header. It holds the sound's interleaved 16-bit frames, the frame count, a fractional position, an atomic rate and an atomic finished flag. The effect ignores what the mixer copied for the channel. It overwrites that output with frames read from the sound at the current position, interpolating linearly between neighbours, then advances the position by the rate. Linear interpolation is cheap on the audio thread and good enough for effects. I assume the buffer is 16-bit stereo, because the output is opened that way and loading converts every sound to it.

The channel must stay alive as long as the effect needs it, and at a rate below 1 that is longer than the chunk lasts. So the chunk now plays with `kLoopForever`. Releasing the sound still halts the channel as SDL2_mixer always does, so the documented rule that the sound must outlive the play still holds. To end a play, the effect cannot halt the channel, because halting would free the effect list the mixer is walking. Instead, once the position reaches the last frame pair or the play is marked finished, the effect zero-fills the rest of the buffer. The first time `finished` flips to true, it calls `Mix_ExpireChannel` with 1 ms so the channel ends at the next mix. Because that leaves a short gap, `isCurrentPlay` also checks `finished`, so `isPlaying` drops as soon as the last frame is written. A sound of under two frames simply finishes on the first mix.

Threading stays narrow. The main thread fills in the state only while the channel is idle, before `Mix_PlayChannel` starts it. After that it only stores `rate` and reads `finished`, both atomic, and the position belongs to the audio thread alone. The effect loads the rate once per buffer, so a change from `setChannelPitch` takes effect at the next buffer. Both `play` and `setChannelPitch` clamp to `SoundHandle::minPitch` and `maxPitch`.

Order matters too. I register the pitch effect before `setChannelPan`, so panning, itself an effect, works on the resampled output. If registration fails I log the mixer error and return an empty handle. If `Mix_PlayChannel` fails afterwards, I unregister the channel's effects so nothing is left attached. The `kPlayOnce` constant goes away. I still need to confirm that halting or expiring a channel clears its registered effects in SDL2_mixer. Otherwise each new play would stack another resampler on a reused channel, and `stopChannel` would need an explicit unregister.

Tests should play a generated sine, with helpers to write the WAV, trim the silence and count rising zero crossings. They should check that at pitch 2 the audible part is about half as long, with roughly the same crossing count, and that at pitch 0.5 it is about twice as long. They should also check that `isPlaying` turns false when the resampled play ends, and that pan and volume still shape the pitched output.